Checking a plan against the satellite data is done in two separate places in the controller, and the two do not agree. Loading a file or fitting a plan to the data moves the orbital positions, matches the static UBs to the catalogue and names satellites missing from the data. Validation before sending checks and encodes the model's plan on its own, in its own way. The notice shown on load and the verdict before sending should come from one shared preparation of the plan, so they cannot disagree and the rules live in one place.

Today checkPlanAgainstData takes a list of satellite names from its caller. It copies the model's UB list and both LNB names, lets OrbitalPositions::movePlan shift positions, runs BandRules::matchToCatalogue, and writes the LNBs and the list back. It then builds the lost satellites by looking up each LNB name in the names it was given. validateData does something separate. It builds a PlanCheck straight from the model's LNBs and list. After the failure cases and the local-UB warning, it calls PlanWords::encode inside a try, and catches NoSatelliteData to report missing data.

So the controller holds two paths with the same job: take the model's plan and decide what it means against the catalogue. They can drift apart. The load notice sees a moved, matched plan. The send check sees whatever the model holds, encoded by a different route. On top of that, the lost-satellite test depends on a names list that each caller gets on its own: fitPlanToData passes its own names, and readFromFile passes data->satelliteNames(). I want one piece, a PlanPreparation built on catalogue() and given BandPlan::fromModel(*model), that returns a single verdict. That verdict carries the prepared plan, the move message, the lost satellites, the band match, the PlanCheck, the encoded words and a no-data flag. Both callers then only turn it into model updates and messages.

I could keep patching the controller, for example by having validateData call movePlan and matchToCatalogue too. But that copies the ordering rule ("a new satellite clears its LNB's transponders: the list comes after") into a second place, and it keeps the encode-and-catch logic tied to the controller. Pulling all of it into one preparation lets me drop the controller's includes of PlanWords.h and OrbitalPositions.h. It also removes the names parameter, because the preparation can read names from the catalogue it already holds. The declaration in the header has to lose that parameter, and both call sites change to match.

The write-back keeps its order: LNB1, then LNB2, then the list, which is set only when it differs from the model's, as before. The notice text stays the same: the move message, then "Not in these data: %1." with the lost names, then the band-match part. In validateData, the no-data case now shows up as a flag, not an exception from encode. I check it before sendable(), so a missing catalogue still goes to reportNoSatelliteData and returns false, never to a words message. The preparation now runs before the failure switch, so it must not throw on missing data itself. I still need to confirm that prepare catches NoSatelliteData. One thing to look at: validateData does not write the prepared plan back. Whether verdict.check describes the model's plan or the moved one needs a look, so the failure messages do not change meaning unnoticed.

readFromFile still takes a catalogue snapshot to test isEmpty, while checkPlanAgainstData calls catalogue() again. That is probably the same data, but worth keeping in mind. NoSatelliteData.h probably stays for reportNoSatelliteData and elsewhere.

Tests should pin down that a loaded plan whose satellite is missing from the data gets the same notice text as before. They should also check that a moved position still shows its message and that the write-back still happens when the list changes. For validation, they should cover an empty catalogue reporting no data rather than an encode message, an unsendable UB naming its fault, and the existing Lnb1Missing and local-UB warning paths staying unchanged. A further test should feed the same plan to both entry points and confirm they agree.